A pass over a folder rewrites many slots of the item paths table in a row, with no duplicate question asked between them. Every write still updates the exact path index at once: one lookup to take the old path out and one to put the new one in. Each lands at an unpredictable place in a large flat table, so on big folders the pass mostly waits on memory. Bulk writes should cost less. Every question must still get exactly the answer it gets today, whatever writes came before it.

Today `Set` calls `unindex(k)`, which finds slot k's place in `entries_` from `hashes_[k]` by linear probing. It then stores the path and the new hash and calls `index(k)`, a second probe from the new hash. The two places have nothing to do with each other or with the previous write's. With a table at most half full but with many rows, each write is likely two cache misses, and nothing in the loop lets the hardware see them coming. The index is only read by `Contains`, so nobody needs it current between a pass's writes. It only has to be right when a question comes or when another operation depends on it.

So I want `Set` to note the slot and defer the index work. A noted slot records the hash it is indexed under now, which is the old `hashes_[k]` before it is overwritten. It also records whether it is indexed at all, which is false when the old path is empty. A slot written twice before the index catches up must keep its first record, because that is still where it stands. A bit per slot (`noted_`) stops a second entry. That bit vector has to grow lazily to the slot count, since `Resize` and `Append` add slots without touching it.

The catch-up step, which I'll call `settle`, walks the batch twice. First it takes every old place out through an `unindexAt(slot, hash)` split out of `unindex`. Then it indexes every slot from its current hash. Because the work comes in a known list, I can prefetch the place wanted a few entries ahead, eight seems enough, so the probes overlap instead of queueing. Removing all old places before adding any new ones keeps each half a plain sequence of one kind of operation, and it never asks `unindexAt` to find a slot that has already moved. It also clears each noted bit and empties the list. I cap the list at 1024 so memory stays bounded, and so a later question never has to settle a huge backlog.

Every other entry point then has to settle first. `Contains` must, and since it is const, `settle` is const and casts the constness away. The answers are identical before and after, so that is fine. `Append` settles before indexing its new slot. `Resize` settles because its `unindex` reads `hashes_`, which for a noted slot already holds the new hash, not the one it is indexed under. `Clear` just drops the list and the bits, since the whole index goes anyway. Any other reader of `entries_` or `used_` in the class still needs a look to make sure it goes through a settled state.

Edge cases are a slot whose old path was empty, where nothing is taken out, and a new empty path. `index` probably skips that, as it already must for `Append`. Another is the same path moving between slots within one batch. Doing all removals first means its new place is never confused with its old one. `unindexAt` keeps the early return on an empty table. The fetch lambdas also guard against an empty `entries_`, since the mask would be meaningless there.

The existing test of many writes already checks answers with questions between writes. It should also run thousands of writes with no question between them, more than one batch, with repeats of the same slot. Then it should check `Contains` for every candidate path against a model of the slots. That pins down the first-write-keeps-the-old-hash rule and the flush at the batch limit.